This socket-link header defines its own list of Windows socket error numbers (WSAEACCES, WSAEWOULDBLOCK, WSAHOST_NOT_FOUND and the rest). Any translation unit that also pulls in the platform's shared Windows error definitions gets duplicate or clashing names. The link should report exactly the same error numbers, with one common source for them.

Right now the header declares eighteen `inline constexpr int` WSA constants, from WSAEACCES = 10013 through WSATRY_AGAIN = 11002. They sit at global scope, before `namespace platform` opens. Defining them here ties one component to its own private copy of what are really platform-wide Windows error codes. It also risks redefinition errors wherever another header declares the same names. I include "platform/core/WinError.h" at the top of the header and drop the local block. I don't keep a guarded or namespaced copy, because that would still leave two definitions to keep in step.

Before relying on it I still need to check that WinError.h declares every one of these eighteen names, with the same values and at global scope. If it does, the code in this header and in the client that uses WSAECONNRESET, WSAETIMEDOUT and the others compiles unchanged. If any name is missing there, it has to be added there, not here. A test should check that each constant still has its old value, for example with static_asserts. It should also check that a source file including both this header and WinError.h compiles cleanly.